The follow-in-window stress test only exercises one writing pattern: a child process appending the generated log in random chunks that can be large and bursty. Real chat logs grow a few hundred bytes at a time, and that case is the one users actually see, yet its correctness and its write-to-view latency go untested. I want the same end-to-end check (every line lands in its channel views exactly once, the tail consumes the whole file, latency p50/p99 recorded) run for both large bursty chunks and small chat-sized chunks. The printed summary should also say which pattern produced which numbers.

Today the test is a single plain TEST. It builds a window that follows a log file and records, for each routed slice, how far the tail had consumed and a steady-clock timestamp. It then launches LOG_WRITER_PROCESS with a fixed byte count, seed and timing file, and spins a real event loop until the writer exits. Afterwards it checks that the writer exited with 0 and that consumption equals the file size, and it compares every channel view against expectedViews. Finally it regenerates the byte stream with LogGenerator to pair each line end with a write time and a routed time, and prints p50 and p99 latency. The chunk size the writer uses is whatever its default is. The test itself does not say what that default is, so I still need to confirm it in the writer.

What is missing is the small-chunk regime. The cleanest way to cover it without duplicating a long test is to make it value-parameterized. FollowInWindow becomes a TestWithParam over the maximum chunk size, and the writer gets it through a new --max-chunk argument. The writer process has to accept that flag and cap its random chunk sizes with it. That is a change in the writer's source that I still need to make and check, including that bursts still behave sensibly under a small cap. I instantiate with 300 KiB, to keep the current behaviour explicit, and 2000 bytes for chat-sized writes.

There is a subtle timing issue that gets worse with small chunks. Right now expectedLines runs after the writer is spawned, while expectedViews and the LogGenerator regeneration run after the loop. expectedLines is heavy (at least 100,000 lines), and meanwhile the writer is already appending with no event loop running to follow it. The first stretch of data then shows up as one late backlog, which distorts latency and hides the small-chunk behaviour I am trying to measure. So I move expectedLines, expectedViews and the byte generation ahead of the ChildProcess construction. Once the writer starts, the event loop is the only thing running. The later assertions only read these values, so computing them earlier changes nothing about correctness.

The 2000-byte case also brings edge cases. It means many more writes, and therefore many more routed slices and timing samples. The timing file and the routed vector get much larger, and total runtime grows, so I should check whether any timeout around the event loop still fits. A line can also span several small writes, and timeReaching already handles that by finding the first sample at or beyond a line's end offset. For routed slices the same logic applies. The latency vector must stay non-empty, and with this much data it will.

The output should make the two instantiations distinguishable. I extend the printf to include maxChunk, the number of writes and the number of routed slices next to the latency figures. The slice count next to the write count also shows how much coalescing the follower does. RecordProperty keeps the same keys. gtest attaches them per parameterized instance, so they stay separate.

What the test pins down stays the same for each chunk size: a clean writer exit, full consumption, and exact per-channel views with each line present once. The latency percentiles are reported but not asserted, which avoids flakiness on loaded machines.